The model-call settings struct `CallParams` (system text, temperature, max_tokens, timeout) is defined in the workflow IR header, so any code that only needs call settings has to pull in the whole workflow IR. It should live with the other base types so those layers can use it on their own. Several touched sources and tests also need their layout tidied to match the project's formatting style.

`CallParams` is declared next to `EvolutionIr` and `TaskIr` in the workflow IR header, and its `over` method (each absent value taken from the defaults) is defined in the workflow IR source file. It is a plain description of a model call and does not depend on anything in the workflow IR, so I am moving the struct into its own header under engine/base. The IR header will include that header, so `TaskIr`, the workflow defaults and the JSON read/write code keep compiling unchanged. The definition of `over` leaves the IR source and goes with the struct, probably into a source file next to the new header. That keeps any user of call settings independent of the workflow layer. Both build files still need a check so the new translation unit is compiled and linked.

The rest is layout only, done in the style the formatter probably wants. In this test, the expected JSON passed to `EXPECT_EQ` is the same chain of raw-string pieces joined onto the `EXPECT_EQ(compact,` line. The expected text is the same byte for byte, so the test still pins down the exact compact JSON. That includes the per-task "system", "temperature", "max_tokens" and "timeout" keys being written only when set, and the round-trip through both the compact and indented forms. The reference tree, the environment-variable loop, the retry table comments and the `from_chars` call get only whitespace changes.